When a file list is named at start-up, the program should open it with the same warning on failure and the same status line on success that the Open File List dialog gives. Today that reporting lives only inside the list-file dialogs, so no other path can reuse it.

Right now `ListFileDialog::onActionClicked` calls `act`, which returns `std::optional<FileFailure>`. The dialog then builds the message itself. On failure it shows a warning made from `failedWhat` and `Messages::reason` and stays open, so the name can be corrected. On success it shows a status line made from `doneWhat`, the last part of the path and `entryCount`, then accepts. That wording is tied to the dialog, so opening a list at start-up would have to copy it. Keeping the `failedWhat`/`doneWhat` hooks does not help, because the start-up path has no dialog to carry them.

So I will change `act` to return `bool` and let each subclass do its own reporting through shared helpers in list_opening. Open will use the common opening routine, which start-up can call too. In `SaveFileListAs::act` I will keep the "saved as %1" warning and the "Saved the file list as %1: %2." status, now through `listFileFailure` and `showListDone`. The base class then only calls `accept()` when `act` succeeds, and the headers drop the two hooks. The warning is still parented to the dialog.

A test should check two things. A failed save must warn and leave the dialog open. A successful one must post the status line and close the dialog. That status text probably still shows the short name and the entry count, which is worth checking.